When a cassette's films run longer than the tape, the free time on the labels comes out as a negative figure like "frei -00:35". That reads awkwardly and is easy to miss. It should say plainly how much is too much, e.g. "00:35 zu viel". A minus sign should never appear, on labels or anywhere else the free time is printed.

Today the label spine's second line and the front's free-time line render an overfull cassette as "frei" followed by a negative time, so the etikett tests expect "03:00   frei -00:35". The sheet's free time is negative too ("-00:15", "-599:36"). The cause is probably that the free-time text simply formats the signed difference of length and films. I want one place that turns minutes into the free-time words, so labels, sheet and the other outputs agree. Where a caption already names the value, only the time is needed, plus "zu viel" for an overrun. Where no caption names it, as on labels and the overview, "frei" goes in front of a non-negative value. An overrun always reads "HH:MM zu viel" with no "frei", because "frei … zu viel" would contradict itself.

Edge cases are zero (still "frei 00:00"), exactly one minute over, and values past 99 hours. The label tests need their expected overrun line changed to "03:00   00:35 zu viel". The sheet's FreieZeit cases, including the longest cassette, also need new expectations. A dedicated test should fix both forms for positive, zero and negative minutes.